When the report writer appends the test summary to the header text file, a failed write goes unnoticed. On a full file system, or under a file size limit, the summary is lost or cut short, and the caller is never told, so the report looks complete while the header file is not. The header writer should still write its rows, but it should also tell the caller whether the summary reached the file whole. A header file that cannot be read or opened should still count as no summary to write, not as a failure.

Today `appendTestSummary` opens the header file for appending, calls `fprintf` once and lets the `FileHandle` close the stream. It returns nothing, and it ignores both the `fprintf` result and the result of the implicit `fclose`. The stream is buffered, so a short file system or a file size limit often shows up only when the buffer is flushed at close. The current code discards exactly that result. `writeReportInformation` returns nothing either, so the failure cannot reach the report writer.

I want `appendTestSummary` to return a bool. It should be true only if `fprintf` wrote something, an explicit `fflush` succeeded, `ferror` is clear and `fclose` returned 0. I close the `FILE*` by hand so that I can read the result of `fclose`, which the `FileCloser` deleter would throw away. If `fopen` fails, for example on a folder or a file without write permission, I return true. That matches the existing rule that an unreadable header gives no rows. It is a "no summary here" case, not a lost summary, and calling it a failure would break reports that never meant to have a writable header. `writeReportInformation` passes this bool back. The report writer can then map it onto its existing failure codes; how it does that still needs a look.

While I change these signatures, I also want to remove the module-level state: the `ProjectInfo project` global, the shared `lineBuffer`, and the global `tagCounter`. They move into a `ReportContext` that is passed by reference. `loadProjectInfo(report)`, `releaseProjectInfo(report)`, `readHeaderLine(file, report.line)` and `nextTag(report)` then work on explicit state, and the output stream goes in `report.file`. The bool argument of `writeReportInformation` goes away. Its job is probably covered now by `report.hasProject`, which `loadProjectInfo` resets, but I should confirm that every caller still gets the project rows when it expects them.

The tests then have to change. They build a `ReportContext`, set `report.file` to the memory file, and seed `report.tagCounter`. The project accessors are replaced by small `value()` lookups on `report.project`. The test fixture takes its model setup from the shared `ModelTest` fixture, so the scattered `resetModel`/`releaseModel` calls go. The Qt byte helpers become the plain `writeFile`/`readFile` on `std::string`. The test that copied one header file to another before the second run can simply feed `readFile` back in. For the unreadable header, instead of checking a `<missing>` marker, I check that `fopen` for reading still fails, which shows that no summary file was created.

The key new test has to force a real write failure in a predictable way. I set `RLIMIT_FSIZE` to 4 with `setrlimit`. The header text "a=b\n" is exactly four bytes, so there is no room left for the summary. I also ignore `SIGXFSZ`, because otherwise going past the limit kills the process instead of making the write fail. After the call I restore the saved limit and the saved handler before any assertion that might fail, so later tests run normally.

The test should check that the rows are still written as `row("a", "b")`, that the returned flag is false, and that the header file still reads "a=b\n". A first call without the limit should return true, which shows that the flag is not simply always false. The existing checks on summary content and line-feed placement stay as they are, and so does the check that a second run reproduces the same table. Together they make sure the return value did not change what gets written on success.